When Ctrl+C interrupts fill or attributes, the tool writes an answer with no entity over FILE or the --output file, and it exits with status 1, the same as Esc. An interrupt should leave the user's file exactly as it was, and the run should report it with its own exit status (130) so that scripts can tell it apart.

Today WriteAnswer returns a bool, so the caller only knows whether writing worked or failed. RunAttributes writes the answer first. Then, when the send did not complete, it complains that the run was interrupted and returns kStatusNothingToAnswer, and that covers Ctrl+C as well as Esc. What I need is a way for the writer to report that an interrupt arrived before the answer was in place, and in that case nothing at `output` changes. I could add a separate check in each command, but then every caller would have to repeat it. It is simpler to have WriteAnswer return an int status: kStatusDone, kStatusFailed, or kStatusInterrupted, each non-done case with its message. Callers then return any status that is not done, and they keep the Esc path for a completed write with no entity.

Every caller of WriteAnswer has to change from the bool form to the int form. I still need to check the fill command, not just attributes. The help text should say that Ctrl+C leaves the file as it was and exits with 130, and that Esc still gives 1. Tests should pin down that a failure at any save step (create, write, flush, rename) leaves FILE and the --output file byte for byte the same and gives kStatusFailed.